The compliance checker is slow on large benches. On every sampled cycle it reads each agent's AD and C/BE# drive one port at a time, and it scans the agents again for each tri-state wire when checking turnaround. Both should get cheaper without changing any verdict or violation message. The checker should also record, per cycle, which agents drive FRAME# low, so later checks can use it. A test should confirm that the word-level reading of AD and C/BE# agrees exactly with the ports.

Today `sample()` loops over every AD and C/BE# port of every watched agent, calling `own_level()` and `strong()` on each, and builds `d.ad` and `d.cbe` bit by bit. I want to take both words straight from the agent's `ad_vector()` and `cbe_vector()` through `strong_bits()`. That is only correct if those words match the ports however they were driven: a strong `drive`, a weak `VH` or `VL`, `VZ`, or a `force(VX)` later replaced by a strong drive. I also reset `now_.frame_drivers` just before the loop over the agents in each sample and set an agent's bit when its `d.low` includes FRAME#.

In `check_drives`, the turnaround loop runs over six wires and scans every agent for each one. Instead, I fold FRAME#, IRDY#, TRDY#, STOP# and DEVSEL#, plus one bit for "any AD driven", into a single word per agent. One pass over the agents gives the started and stopped words. The checked count becomes `popcount(started)`, which matches the old code counting once per wire that had any starter. The per-agent rescan that builds names only runs for wires set in both started and stopped, which is rare. The old code went through `tally(turnaround, stopped != 0)` before reporting. I still need to confirm that `violation` alone counts the failure the same way.

The test should drive a mix of patterns: a full AD word, then a weak high, a Z, a forced X that is later driven to 0, and a weak low on C/BE#. It should compare each agent's `strong_bits()` on every cycle against a mask built port by port from the ports at V0 or V1. It should also require more than three mixed words, so it cannot pass only on all-zero or all-one cases.